The installation's "Data\Perform.Vol" volume is built empty, so the aircraft selection has no performance texts to show. It needs one "P<type>.Txt" per aircraft: each should fit the selection's text buffer and list at least fifteen lines of figures. The skin build must also produce the aircraft dialogs' pictures, name cards and checklist titles, which the resource script names.

Today the module table runs pilots, lessons and gps art, and nothing adds members to Data\Perform.Vol. The volume is declared elsewhere, probably by an earlier module, and the read-back test expects it to hold zero members. The `--skin DIR` path writes the skin resources, map art and status marks, but not the aircraft dialogs' art. Any entries in "aircraft_art.rc" for that art would then find no files when the resource compiler runs with -I DIR.

I will declare MakePerformanceTexts with the other installation modules and add it at the end of kModules. Modules in that list may add members to the volumes that the first module declares, so putting it last is fine. It takes the installation, not an output folder, because it writes into a volume. The dialog art is not part of the installation. It belongs beside MakeStatusMarks as another out-dir skin function, and main chains it into the same error path.

The test should expect five members in Perform.Vol. It should match only names of the form P?.Txt, six characters long. For each one it should check that the size is at most PerformanceText::kSize, then read the bytes back, feed them through PerformanceText::Assign and NextLine, and require at least fifteen lines.